When quillmont has to end at once because of a signal, it writes a last line to standard error. If standard error is a pipe that nobody reads and the pipe is full, that write blocks and the process never exits. The forced exit must always finish, even if the message is lost.

EndNow builds a short "quillmont: " line and does one write(2) on STDERR_FILENO, then calls _exit(128 + signalNumber). The comment already reasons that the window thread may be stuck inside a stdio write that holds stdio's lock, which is why a raw write is used. Its own write has the same weakness, though. If standard error is a full pipe with no reader, write(2) blocks, and _exit is never reached. The process meant to end right away then hangs just like the thread it is escaping.

I want to check writability first with poll on STDERR_FILENO for POLLOUT, using a zero timeout, and write only when poll returns 1 and revents has POLLOUT set. Otherwise I drop the message and go straight to _exit. Setting O_NONBLOCK on the descriptor would also avoid the block, but it changes a file status flag that other processes sharing the pipe would see, so a zero-timeout poll fits better. poll is async-signal-safe. POLLOUT alone does not guarantee room for the whole line, so a short write is still possible. Since the line is under 160 bytes, it is probably within the pipe's atomic write size, which probably keeps that case rare. The file needs <poll.h>, which still needs a look. A test should point stderr at a filled pipe with no reader, trigger EndNow, and check that the exit code is 128 plus the signal number.